Building a listing currently opens the output file for writing before anything else has been checked. If the template is missing, the old listing is already truncated to an empty file, and a failed or partial run leaves a damaged file behind. The output name is also used without checks: it may be a link, the template, or the settings file itself. In per-folder runs it may be a file the program never wrote. A failed build should leave whatever was there untouched. The program should refuse to replace anything that is not its own listing. Write errors should be reported instead of passing silently.

Today `write_rows` opens `p.save` with mode "w" as its first act, and only then opens the template. When `open_template` fails it closes the already truncated output and returns `build_template_missing`, leaving an empty file. The existing tests even pin that down: they expect the output to exist with size zero. That is the bug in miniature. A template that turns out unreadable partway through leaves a half-written listing in the same way. Nothing asks what the name points at, and nothing checks whether `buffered_output` managed to write its bytes.

So I reorder everything. First I refuse a template name that is not a plain file name, meaning anything containing slash, backslash or colon, or "." or "..". That gets its own code. Then I open the template and keep it in a small RAII guard, so each early return closes it without the paired `close_file` calls the old code needed. Only after the checks pass does an output come into being. That output is a replacing file created beside the target and committed over it at the end. I prefer this over truncating in place, because a failure anywhere before commit leaves the old file untouched. Checking up front and still opening with "w" would not cover a template that fails halfway.

The existing-file check comes from identifying the entry under `place.folder`/`place.name`. A missing entry is fine. A link is refused with `build_output_is_link`. Folders and other kinds fall back to `build_output_failed`. A regular file is compared by identity against the opened template handle and, when `p.settings_file` is non-empty, against the settings file. Either match gives `build_output_is_input`. Comparing by identity catches hard links and other spellings of the same path, which comparing names would miss. For per-folder runs, a file is replaced only if the folder's listing record names it as one we wrote, and an unusable record also counts as foreign. After a successful commit I identify the file again and record it, so the next run recognises it. A failure there is reported as unwritable.

Writing now flushes explicitly and reads `out.failed()`. A complete template run with a failed write, or a failed commit, gives `build_output_unwritable` instead of `build_ok`. `tree.clear()` still runs after the rows go out of scope, as before. `commit` is told whether an existing file is being replaced.

The signature changes to take an `output_place`, so callers must build one, and `listing_parameters` gains `settings_file` and a `skipped` list. The command-line side fills both and prints each skipped folder. The new result codes need texts: 210 "Can't write output file.", 230 for the template-or-settings clash, and 820 for a bad template name. Separately, standard output failures should no longer kill the process with a signal, and a failed report should turn success into a failure exit.

Tests should now assert that a missing template leaves no output file at all, both through the build call and from the command line. They should also check the new result texts, and check that a full device or a closed pipe on standard output gives exit 1 without a signal while the listing file is still written. Cases worth adding are a link as the output, the output named as the template, and a per-folder foreign file being left alone.